The MoldLoadsBack map test holds onto the cell returned by loading molded text, but once error_of returns, that cell is no longer on the stack. Later allocations can then clobber or collect it. The test should keep the loaded map valid while it compares it with the original.

Right now the test stores a raw Cell* from value_of(text) inside the error_of lambda and then uses it afterward, for type_of, actions::compare against the original map m, and mold_text. The comment I'm adding records my understanding that error_of gives the stack back when it returns. If so, the slot that pointer refers to is released, and anything that allocates or pushes can overwrite it or let the collector reclaim the map. mold_text in particular probably allocates, so the final check could be reading stale data.

My fix is to copy the cell by value inside the lambda into a local initialized with make_none(). Right after error_of returns, before anything allocates, I push the copy back with stack::push and use that pointer for the checks. I could restructure error_of or run the whole comparison inside the lambda, but that would mix error checking with the assertions. A test should pin down that the molded text loads back into an equal map whose mold matches the text exactly.